When an anonymizer returns a fake value, such as a substituted name, that gets glued to a neighbouring word, the deanonymizer cannot find that value again in the output. The original is then lost for good. The store should be able to replace such a pair's fake value with a numbered placeholder for its entity type. The pair should keep its place and its lookups, and the placeholder should not collide with any key that is stored or already in use in the text. Callers also need a way to tell which stored pair holds each input pair's original, so they know which pair to fix.

Today update_pairs returns, for each input pair, an optional string: either the replacement that now holds its original or nothing when the pair was ambiguous. That is enough to rewrite text, but it does not say which entry in pairs() a result belongs to. Without the index, a caller cannot go back and change that one pair. So I want an update_pairs_indexed variant that returns indices into the log, with kNoPair for ambiguous pairs. I also want index_of(type, original) and index_of_replacement(folded) as lookups for the same purpose.

The real need is renumber_as_placeholder(index, in_use). I could have the caller drop the pair and call placeholder_for, but that would move the pair to the end and change its number. Instead the pair keeps its slot and takes the number it would have had as a placeholder from the start, which is its position among its type's pairs plus one. If that number is stored or reported by in_use, it moves on to the next free one. This keeps numbering stable and predictable. The call returns nullopt and leaves the store alone when the index is out of range, when the replacement is already a placeholder, or when the replacement is not this pair's own (shared or ambiguous). Renumbering is only valid while no output yet holds the old replacement, which in practice means within the call that stored it. I need to document that.

After a renumber, the case-folded replacement index has to be rebuilt. The old fake value must stop counting as a replacement, while other keys such as "Bogor" must still be found and ambiguity flags must survive. The freed value can then serve another original. A test should pin these down: numbers skip keys that are taken or in use, nullopt on a second renumber and on a bad index, data() and the lookups after the change, and the next placeholder counting every pair.